The byte-file layer has grown beyond files. Besides opening and creating files, it now also holds folder creation, a "is this a folder" check with its own parent-path helper, a "is this open file a regular file" check, and a create-and-truncate test-file call that nothing needs any more. The stylesheet lookup keeps yet another private copy of the "folder of a path" helper. Folder operations and facts about files should each live in one place, with one way to get a path's folder, so the byte-file code covers files only. Error codes and stylesheet behaviour must not change.

Right now the POSIX file code keeps two private helpers. `isFolder` runs `stat` and checks `S_ISDIR`. `parentOf` cuts at the last '/' and returns "." when there is no slash and "/" when the slash is the first character. `ioCodeFromErrno` uses both to turn ENOENT into PathNotFound when the containing folder is missing, and into FileNotFound otherwise. The stylesheet code has its own `folderOf` with the same "." and "/" rules, which on Windows also splits at '\\' and ':'. Two copies of one rule will drift apart, and the byte-file header also declares `createDirectory`, `isRegularFile` and `createTestFile`, which are not about byte files.

I'm moving the folder work into the directory module. Folder creation becomes `createFolder`, and the ENOENT branch calls the shared `folderOf` and `leadsToFolder`, so both the error mapping and the stylesheet lookup use one helper. For POSIX paths the shared `folderOf` has to give exactly what `parentOf` gave: "." for a bare name, "/" for "/x", everything before the last slash otherwise. `leadsToFolder` must follow links the way `stat` did, or a path through a linked folder would start reporting PathNotFound. An empty path must still give FileNotFound, which the `!path.empty()` guard already ensures.

I'm replacing `isRegularFile` with the file-facts query. In the stylesheet open, a failed facts call has to be treated like the old false result, giving AccessDenied, so only regular files are served as before. `createTestFile` has no remaining users, so I'm removing it on POSIX and Windows along with its declaration. The comment on `replaceWithTestFile` refers to it, so that wording needs changing. The Windows `createDirectory` and `isRegularFile` go too. The header comments at the top of both system files should stop mentioning folders.

In the tests, the truncating test-file case goes away. The one-level-only case moves to `createFolder` with the same codes: 0 on success, 80 when the name is taken (including by a file, which must stay intact), and 3 for "a/b", which must leave no "a" behind. A table over names should check missing, regular file, folder, and "file.htm/x" giving 3. It should also cover links, FIFOs and devices on POSIX, and NUL on Windows.